Every chart page currently builds its own private web engine profile, complete with its own request interceptor and restricted settings. Opening several charts therefore creates several profiles, which costs resources and repeats the same setup for each one. All chart pages should share one profile that is configured once, while keeping the same local-only restrictions.

At present the WebChartPage constructor creates a new QWebEngineProfile parented to the page object and installs its own LocalOnlyRequestInterceptor member on it. It then turns off LocalContentCanAccessRemoteUrls, LocalContentCanAccessFileUrls, JavascriptCanOpenWindows and PluginsEnabled, and builds the QWebEnginePage on that profile. The destructor deletes the view first because the page has to go before its profile. Each page owning a profile is the root of the duplication. The factory that creates the pages is the natural single owner, so I move the profile and the interceptor there. The factory builds the profile lazily on the first request and passes the same pointer to every page. The page constructor then only takes a profile pointer.

The lifetime rule flips. The profile now has to outlive every page, so the header should say so, and the destructor comment about page-before-profile goes away. Deleting the view is still correct, because it takes the page down with it. The class comment about a private profile no longer belongs to this class. Whether the factory really outlives every page it creates is something I still need to check. A test should create two pages from one factory, check that they share one profile, and check that the interceptor and the four attributes are set on it.